When a kit-format archive has been cut short, for example by an interrupted copy or download, varo-tool's list and unpack commands handle it badly. If the header or header block is cut, the file is treated as if it were not a kit archive at all. If only some members run past the end, the listing shows them as ordinary members, and unpack tries to read them like any other. Both commands should say plainly that the archive is cut short, in the same words the engine uses. They should still list or unpack every member that is whole, and they should exit with a failure status.

Right now `ListKitArchive` and `UnpackKitArchive` both call `OpenArchiveFile(ctx, archive)` and return -1 on any failure. As I understand the callers, -1 means "not a kit-format archive", so they probably go on to try other formats or report that. An archive whose header block reaches past the end of the file therefore gets misclassified. When the open succeeds, `ListArchiveFiles(ctx, paths)` returns only names. The listing prints each member's sizes from `FindArchiveFileEntry`/`FindArchiveFileEntry64` as if it were whole. Unpack opens a stream for every usable name, so a member lying past the end only surfaces as whatever read error the stream gives, with nothing tying it to the file being cut.

The engine side now makes this decision once, at open time. `OpenArchiveFile` takes an optional `ArchiveCut*` and sets `table_cut` (with `file_size` and `needed`) when the header is cut. It records in `ctx.cut` which members lie past the end. `ArchiveEntryPastEnd` answers the question for a single entry. `DescribeArchiveCut` and `DescribeMemberPastEnd` produce the wording the engine uses. I want the tool to use that one answer rather than compare offsets against the file size itself. That way the tool and the running engine cannot disagree about which members are damaged, and the messages match.

I'll add a small helper for opening. It returns 0 when the archive opens. It returns 1 after printing the archive-cut line when `cut.table_cut` is set, and -1 otherwise, so "not a kit archive" keeps its meaning and a cut table becomes a reported failure. A second helper runs after the loop: if `ctx.cut.cut()`, it prints the archive line and returns 1, which I OR into `failed`. A third helper builds "member PATH ..." from `ArchiveEntryPastEnd` and `DescribeMemberPastEnd`, or returns an empty string when the member is whole. To check entries without another lookup, I'll pass `&entries` to `ListArchiveFiles`. The walk pushes one entry for each file path it pushes, so `entries[k]` lines up with `paths[k]`. Both loops move from range-for to index loops to use that.

Listing writes the whole members to stdout as before. The member lines for cut members are collected and written to stderr after the loop, followed by the archive line. That keeps stdout a clean table of readable members and puts the explanation in one block at the end. Unpack prints the member line and skips the member without setting `failed` for it, because the archive line that follows sets the status once. The unusable-name check still comes first, so a member whose name is unusable is reported as that even if it also lies past the end. In the listing, the existing "cannot be read" path still runs before the past-end check.

For edge cases, the archive-line helper returns 0 for an intact archive, so output and exit status there should be unchanged. A cut table returns before `ListArchiveFiles` runs, so the loops never see a half-read block. Whether `DataFileRecord`-level readers and the engine's once-per-run report stay consistent with this is handled elsewhere. It probably still needs a look that the caller treats a return of 1 from these functions as a failure already reported, not a reason to print anything more.

Tests should cover four cases. A file truncated inside its header block should make list and unpack exit 1 with the engine's archive-cut message, not the not-a-kit-archive path. An archive whose last members run past the end should list the whole members on stdout, then the member lines and the archive line on stderr, and exit 1. For that archive, unpack should write the whole members, skip the cut ones, and exit 1. An intact archive should produce exactly the old output and exit 0.